The record check for makeModule mixes two questions. If makeModule calls the host before it returns, that only produces a warning attached to the record check. The warning gives a count but does not say which request came. A host cannot answer anything before it holds the record makeModule returns, so such a request should be a failure, reported by its own check, with the first request named.

The plug-description check also counts requests that makeModule made, which charges them to the wrong check.

When a record's reserved words are not 0, the remark does not say which instance it was, and strict mode does not fail it.

Today makeModuleRecords resets QuietHost::calls, builds two records with different handles, and copies the call count into requests. It then checks magic, entries, reserved words and the opcode 1 answer. If requests is not 0, it returns a warning that makeModule asked the host so many times before open. plugDescriptions also resets QuietHost::calls, but it does so before its own makeModule call. Whatever makeModule asks therefore ends up in that check's tally too. The reserved-word branch sets one fixed remark, so the reader cannot tell the first record from the second, and the remark is only ever a warning.

The host-request finding is a different property from a well-formed record, and it is more serious than a warning. A host has nothing to answer with until makeModule has returned the record. So I am giving it its own check, which fails. QuietHost only counts calls, and I want the reason to say what was asked. A small host in an anonymous namespace records the request of the first call, captured when the count is still 0, and returns 0 to every call.

The new check runs makeModule twice with handle 1 and resets the counter before each run. A null record fails with the same text plugDescriptions uses. Before judging, it closes the record with OpClose, but only when the magic matches and dispatcherEntry is set. Dispatching through a broken record would crash the check that exists to report something else. The count and the first request are read before that dispatch, so requests made while closing are not charged to makeModule. The failure text gives the count with "request" or "requests" as fits, then the first request's number, then the reason.

makeModuleRecords loses its counting. The reserved-word remark now names which record it was, and the first remark found is kept rather than overwritten. Under c.strict the remark fails the check; otherwise it warns as before. In plugDescriptions I move the QuietHost::calls reset to just after the record and its closer exist, so that check counts only what its own opcodes ask. The new function needs a declaration beside the other checks and an entry in whatever table lists and runs the checks. That registration still needs a look.

Tests should cover these cases. A module that calls the host inside makeModule fails the new check, and the reason has the right count, the plural form, and the first request's number. A quiet module passes with "makeModule makes no host request". The same calling module no longer affects plugDescriptions. Nonzero reserved words warn by default and fail under strict mode, and the reason names the right record.